Several test files each carry their own copy of the same helpers. These are a class that collects progress reports from an exchange's thread and lets a test wait for one, a count of the process's open descriptors, an inline background runner, and the few lines that build WHOIS settings for a loopback port and connect timeout. The copies have already drifted: one progress log waits on a predicate and another waits on a byte count. Each is maintained separately. The wanted outcome is one shared definition of each helper that every test uses, so a fix lands in one place and the tests stay consistent.

This WhoisClient test file defines its own SettingsFor, which sets the port and a 5s connect timeout. It also defines a ProgressLog whose WaitFor takes a predicate over WhoisProgress and waits up to 5s, and an OpenDescriptors that counts entries in /proc/self/fd. The hostile-matrix helpers declare their own OpenDescriptors and a ProgressLog with WaitForBytes. The RDAP test and both Lookup tests hold further copies of these helpers or of InlineRunner and the settings builder. The behaviour is the same everywhere, but the code is duplicated, and the two ProgressLog interfaces have already split.

My plan is to pull these into shared test headers in the test namespace: ProgressLog, OpenDescriptors, SettingsForPort, and probably an InlineRunner. This file then includes them and brings OpenDescriptors and ProgressLog in with using declarations. Its SettingsFor becomes a thin wrapper over test::SettingsForPort(port, 5s), so the call sites stay the same. I keep a wrapper, not rewriting every call, because it keeps the 5s choice local to this file. The Lookup tests call SettingsForPort with no timeout, so the shared version probably defaults to the 10s they used before. That default is worth checking against what they relied on. The hostile SettingsFor layers answerLimit on top of the shared builder.

The main risk is the shared ProgressLog. It must offer both WaitFor(predicate) and WaitForBytes(count, timeout), and WaitFor must keep the 5s wait. Otherwise this file's tests or the hostile tests stop compiling or change their timing. Reports() must stay usable from both files. No new test is needed. The existing descriptor-leak checks and progress tests should still pass unchanged, and that shows the shared helpers behave like the old copies.